The code calls SFML APIs whose shape differs between major versions: rect fields, sprite rotation, image creation, pixel reads, desktop mode size, and default-constructed sprites, texts and sounds. It needs to build against either SFML version without scattering version checks. This button test reads `FloatRect::left/width/top/height` directly and has to stop relying on those fields.

Right now the button test checks centring by reading `caption.left + caption.width * 0.5f` and `caption.top + caption.height * 0.5f`, and the side label's right edge and vertical middle, straight off the `sf::FloatRect` members. In the newer SFML those members are replaced by position and size vectors, so the test would stop compiling. The same break shows up across the project: `setRotation` taking a float, `image.create`, `getPixel`, `VideoMode::getDesktopMode().width`, and default-constructible `sf::Sprite`/`sf::Text`/`sf::Sound`. I would rather send all of that through one compatibility header than put `#if SFML_VERSION_MAJOR` into every file.

For this file I include `app/SfmlCompat.hpp` and switch the four assertions to `compat::left`, `compat::width`, `compat::top` and `compat::height`. The arithmetic and the tolerances of 5 around 960/540 and 510/240 stay as they are, so the test still checks the same geometry. The `button.label` it reads is about to become a `compat::Text`. I still need to confirm that `getGlobalBounds()` and `getCharacterSize()` keep working through that type. Once that holds, the test passing under both SFML versions is the proof.